Opening a long project stalls the window. When the document lands on the main thread, the pauses between the words of every file (20,000 words in a long project) are found there. That work should happen with the background read instead. The pauses found must be exactly the ones the edit session finds for the same words.

Today readProjectInScope reads and parses the document on the pool and probes each media file's facts there. It then hands a ProjectState to applyLoadedProject on the main thread, and the pauses are probably detected when the project lands. For a long transcript that stalls the window. I want the pool task to carry the gaps along with the document. So the header needs a small private pair of the ProjectState and a QHash from file id to its list of GapRegion. applyLoadedProject and the result type of the task both change to use it. The header then has to include the records and project-file headers rather than forward-declaring ProjectState, because the pair holds the state by value.

The finding has to match what the edit session does. That means calling detectGapsInWords with each file's duration when the file is in mediaFiles, and with no duration when it is not. A file with no words still gets an empty entry. A test should compare the gaps that land with those detectGaps produces on the main thread. It should cover out-of-order, touching and overlapping words, empty transcripts, and words whose file is gone, ignoring the gap ids.